Our GUI test helpers can only answer modal dialogs that a test knows about in advance, a fixed number of them. Some worker operations ask an unpredictable number of questions. We need a way to answer every dialog that shows up over a span of time, choosing each response from the dialog's text, so these flows can be tested without hanging.

Today the helpers are built around gui_responder: a test arms it, and gui_responder_wait pumps until that one answer is given or it times out. That fits one expected question. It does not fit a worker that may ask zero, one or many questions. I want an RAII object that lives across the whole operation. While it exists it polls through a gdk_threads_add_timeout source every 20 ms. On each tick it takes next_dialog(true) and hands gui_widget_text of that dialog to a caller-supplied decide function.

Polling a timeout source, rather than hooking dialog creation, matches the existing responder. It also still fires inside gtk_dialog_run's nested loop. If decide returns gui_no_response, the dialog is left alone for another handler. Otherwise I mark the dialog answered so it is not picked again, and hold a ref around gtk_dialog_response in case the response handler destroys it. The destructor removes the source, so the object must be built and dropped on the GTK thread and must not be copied. Copying is deleted for that reason. A test should check that several sequential dialogs each get the chosen response, and that gui_no_response leaves a dialog open.